When the window playback benchmark fails, it says almost nothing about why. A child run that exits non-zero prints only the program, its arguments and the exit code, because its standard error is thrown away. Worse, when the viewer refuses a recording and never shows a picture, the child at normal speed just waits until the overall run limit. The failure then looks like a hang. I want a failed run to show the end of what the program wrote to standard error, and a recording that is never played to fail quickly with a clear message.

Right now timedRun sends the child's standard error to the null device. When waitForFinished times out, or the exit is abnormal or non-zero, it prints "program args failed: exit N", and that is all. Inside runChild, the look timer only starts when fast is true. So at normal speed nothing checks whether a picture ever arrives. The only thing that ends the run is the limit timer at kRunLimitMs / 2, and the parent gives up at kRunLimitMs, which is ten minutes. If the viewer rejects a file, the run sits there for minutes and fails with no reason given.

For the first problem, I stop discarding stderr, so QProcess keeps it in its buffer. On failure I append readAllStandardError().right(kErrorTail) to the message, which keeps the last 2000 bytes. The tail is chosen because errors usually come last, and the cap stops a chatty child from flooding the output. I also put a newline before the message, since the failure can land in the middle of a progress line. One thing to keep in mind: a child that writes a lot to stderr now fills the buffer in memory instead of going nowhere. That seems fine for a benchmark.

For the second problem, I start the look timer always and give runChild its own sinceStart clock. While receivedCount() is zero or the player is not playing, a wait longer than kFirstPictureLimitMs (30 seconds) prints "the recording was not played" to stderr, sets result to 6 and quits. Once a picture has arrived, a run that is not fast stops the timer and returns, so normal speed behaves as it did before. A fast run goes on to click the speed slider as before. Using a separate, short limit is better than leaning on the half-run limit, because a rejected file should fail in seconds, not minutes. Result code 6 needs checking against the codes runChild already uses, so that it stays distinct.

A test should give the child a file the viewer refuses. It should expect exit 6 within about 30 seconds, and the parent's failure line should include the stderr text. A valid file should still play at both speeds with no change in behaviour.